Only the command-line restore can keep a download in a dump folder and later resume it. The wizard always reads the control tape and the auxiliary area from the start, so a long read that is stopped or loses the link has to begin again. The wizard should keep its downloads the same way and resume them. Before reading more, it must prove, as the command line does, that the printer still holds the stored bytes. The serial number and the refusal wording should match the command line, so users get the same protection either way.

Today everything a resume needs sits in the command-line restore code. `RunRestoreSession` reads the serial number with a local `ReadSerialNumber`. It compares that with `resumed->serial` and prints its own error on a mismatch. It computes where each area goes on with `ResumePointsOf`: a complete area restarts at `stored - last_chunk`, and an aux area restarts at 0 if the tape was not finished. It then calls `ProveDumpIsThePrinters`, which runs `dump::CheckStoredBytes` on each area's stored prefix and writes the NoAnswer or Changed text straight to the `Console`. `DumpRecorder`, which writes the images and state while a download runs, also lives in `fjl::cli`. The wizard presenters cannot reach any of this. Even if they could, half of it talks to a console they do not have.

My plan is to move the recorder and the proof into the dump library. `DumpRecorder` moves from `fjl::cli` to `fjl::dump`. Its qualifiers drop, and the header is included from the dump directory. The resume points and the serial-number read move with it. The proof becomes one call that takes the link, password, current serial, resumed state and the two images. It returns a result: an outcome (proven, other printer, no answer, changed), the area and flash address involved, the reason text, and whether a serial number was unknown on either side. It prints nothing.

The obvious alternative is to move `ProveDumpIsThePrinters` as it is, console parameter and all. I am not doing that. The wizard reports through its step message boxes, not a `Console`, and each front end should choose its own wording and how it shows things. The command line keeps its exact texts by formatting the result in a small local function. That function covers the serial mismatch with both serial numbers and the port, the "could not be compared … the dump is kept" text, and the "differs from the dump … start a new dump" text. I keep those sentences word for word so command-line users see no change. The mismatch now goes through the same `ShowError` and `kExitStepFailed` path as the byte checks, instead of its own early return.

The edge cases stay as they are now. An unknown serial on either side proves nothing, so the note is still shown and the stored bytes decide alone. The check of a stored area stops before the last chunk of a finished area, which the printer may have written past since the download stopped, so the proof probably computes the resume points internally. The caller still needs them to start the downloads, so I compute `from` after the proof succeeds. It no longer feeds the proof, so the order makes no difference. A serial mismatch should refuse before any bytes are compared, as it does now. I need to confirm the new function keeps that order.

Elsewhere, the build lists and the `DumpRecorder` tests have to follow the move to the dump library and namespace. The stored-check header include goes away from this file. The wizard side then needs a holder that begins the tape and aux areas through this proof, wraps the view with the recorder, and ends each area. Step 1 and step 2 can then pass a start offset to `TapeDownload` and `AuxDownload`. Those functions probably need to accept that offset.

Tests should cover these behaviours:
- A serial mismatch yields the other-printer outcome and reads no flash.
- An unknown serial sets the flag and still compares the bytes.
- A changed byte reports its area and address.
- A link with no answer reports no-answer with the reason.
- Resume points hold for incomplete, complete, and aux-before-tape-done states.
- The command line prints the same three refusal texts as before.